Loading a profile document currently builds a key index for every section during the parse, even for sections the caller never reads. For large files this adds up-front cost, and by the time a section's keys are actually looked up, the index built during the parse has usually left the cache. I want parsing to do only what is needed to split lines into sections. Lookups must give exactly the same results as today, including the rule that the first key of a given name wins, and must stay correct after the document is edited.

Right now the parser collects each section's lines in `pending`, counts its key lines in `keyLines`, and hands both to `finishSection`. That function splits the lines at `afterLastKey` into `lines` and `trailer`. For every section except index 0 it then reserves the `NameIndex` and calls `addKey` for each key line. So every section in the file pays for hashing and inserting all of its keys at load time, whether or not anything ever reads them. On a big file, the tables for early sections are built long before any lookup and are cold when one finally comes.

My plan is to move index construction into `findKey`. The first lookup in a section counts its key lines, reserves the table, inserts each key line in order, and sets a flag so the build happens only once. At that point the section's lines are about to be read anyway, so the work lands where it pays off. The parser then has nothing left to count: `keyLines` goes away and `finishSection` only splits and stores. I considered keeping a parse-time index but building it more cheaply. That still does work for sections nobody touches and does nothing about the cache problem, so building on first use is the better fit.

`findKey` is const and takes a `const Section&`, so `keys` has to become mutable, along with a new `indexed` flag. `addKey` has to become const and accept a const section. One consequence is that a const lookup now writes to the document. I need to check whether documents are ever read from several threads at once. If they are, that would now be a data race.

The tricky part is ordering between edits and the lazy build. A section that `addSection` creates for a new key starts with one line, and I record its key directly. So I mark that section as indexed right away. Otherwise the first lookup would redo the work. More generally, any path that calls `addKey` on an existing section that has never been looked up could insert into an empty table. The later lazy build would then call `reserve` on a table that is no longer empty. Today `reserve` reassigns the slots but leaves `count_` alone, on the assumption that the table starts empty. I'll have it reset `count_` to zero so it always yields a truly empty table, and update its comment to say so. I still need to go through the other callers of `addKey` and any code that removes or shifts key lines. Anything that adjusts indices in `keys` for a section that isn't indexed yet either does harmless work or needs to skip when `indexed` is false. Each of those paths needs a look.

Section 0, the lines before the first header, was never indexed before. With this change it would be indexed if `findKey` were ever called on it. That is probably never done, but I should confirm. Duplicate key names must keep the first-wins rule. Since the build walks `lines` in order through `findOrAdd`, that should hold. A section with no key lines reserves the minimum table of 16 and is simply marked indexed.

Tests should cover several things. Lookups should return the first occurrence of duplicated keys. A key set in a section that has never been read should be found afterwards, with no stale or double count. A section created by setting a key should be found by lookup immediately. A document where only some sections are read should give the same values as before. Edits that change line positions in a section that hasn't been indexed yet, followed by a lookup, deserve a case too.